Today an NFC-e emission that has already checked fiscal.emit and read the queue row has to go through validateSale(operatorId, saleId). That call checks the permission again and reads the row a second time. The emission should be able to run the local check with its own row and get back the row as checked, so both stay consistent.

Right now validateSale opens a transaction, calls requirePermission for fiscal.emit, and reads the row with nfce_queue::bySale. It throws "Venda sem solicitação de NFC-e." when there is no row. It then runs assertSafeDraft, inspects the sale, and writes the new state unconditionally. An emission flow that already holds an NfceEmissionContext gets no row back. So it repeats the permission check and the read, and its own copy of the row goes stale after the write. I'll add an overload that takes the context and keep the public signature of the old call. Both will share a private validate(tx, operatorId, saleId, Json& row) that reads the row up front only when it is null.

The row the caller passes in may be out of date. When it is known, the write is guarded with onlyIfUnchanged. If that write does not change exactly one row, validate reads the row again, re-asserts that the draft is safe, and writes without the guard. At the end, row becomes applied(row, change), which gives the caller the checked state. Tests should cover three cases: the old entry point still rejects a missing permission; the context overload leaves c.row equal to the stored row; and a row changed by another process before the check is read again and re-checked, not silently overwritten. The header also needs the context include.